Adding a type XXI to flotilla 909 is refused when the file ends after that flotilla's header without any NbUboats count line. That refusal is wrong: such a flotilla has no list to add to. The file should be left as it is and not rejected, so the rest of the patch can still go through.

Today AddXXIToFlotillaLines scans forward from the flotilla header for a count line using IsCountLine. If it runs off the end of the lines, it refuses with a message that the NbUboats line of the flotilla is missing. So a file whose last flotilla has only a Name line, like "Flotilla=909", "Name=x", gets refused. I want to treat that case as nothing to do. I'll copy the remaining lines through countAt with CopyLines and then break out of the loop, so the output matches the input and nothing is added. Doing the break after the copy keeps the trailing lines. The refusals for a count line without "=" and for a list cut short after its count stay as they are.

In the tests, the {"Flotilla=909", "Name=x"} case moves out of the refusal table. I'll rename that test to say it refuses a file that ends inside the list. The success table gets a case where an earlier flotilla 902 has "NbUboats1=0" and 909 ends with "Name=x". It should come back unchanged, with the flag false, which shows no change was made.